The message list's sort no longer matches how users expect the columns to order. Sizes sort as their shown text, so "10 Ko" can land before "9 Ko". Equal values keep their old order in both directions instead of following fetch number. Sorting also ignores whether the interface is busy. The list should sort sizes by real bytes, attachments by count, and dates by the second with a missing date placed as 1970. Text columns, including sender, should ignore case. Ties should be settled by fetch number and reversed when descending. While busy, the list should stay in fetch order. Selection changes the program makes should reach the view, and columns should be aligned sensibly.

Today `sortBy(column, ascending)` is a stable sort with three kinds of key. `ColNo`, `ColID`, `ColPJ` and `ColCpteIdx` compare as numbers, with blanks first. `ColDate` compares the real dates, with invalid dates first. Every other column, size included, compares as case-insensitive text. Because the sort is stable, a descending sort leaves equal rows in their old relative order. That makes descending something other than the reverse of ascending, and it makes the result depend on whatever order the rows already had. Two rows are never put in order by one explicit rule; the order only comes out of the sort.

I want a single comparison the tests can call directly. It is `compareRows(a, b, column, ascending, idle)` and returns +1 or -1, never 0, because the fetch number `No` settles every tie. Descending negates the whole result, ties included, so it is exactly the reverse of ascending. `sortBy` then only sorts by that comparison. I prefer this to keeping stability plus a reversed key. A total order is testable pair by pair, and the random stress test can check that each row comes before the next. The `idle` argument covers the busy case. While `Fncts::DrapMenu` says the interface is busy, the column is ignored and rows fall back to ascending fetch numbers, while `MainState` keeps the requested sort for `RetrierListe` to apply later.

The keys need care. Size is read as bytes from the shown text: an optional ">" cut mark, digit groups split by blanks, reading stopping at any other character, and capped at the largest qint64. Blank sizes therefore read as 0. Attachments compare by count, not text, so ten names sort after two. The date is a number as well. Sorting by the second means 10:00:00.400Z and 10:00:00.900Z tie, and 11:00+01:00 is the same second. A missing date counts as 1970, so a 1969 date sorts before it. The server number needs a look. The expected order for 70000, 5000, 40000 and 1 only works if the value is read as a signed 16-bit number, so the test pins that reading. The account name, the account place, the dot, the decision and the test all compare as text. The dot therefore orders connu, inco, spam.

The test table builds one record per value through `recordFor`, numbering rows 1.. so fetch numbers are known. Each case runs both ways and checks every ordered pair against the expected position. It then checks the order after `sortBy`, and checks that every cell matches an unsorted copy of the same record. A busy-sort test covers every column and direction from a reversed start and expects 1, 2, 3. Edge cases get their own rows: an empty list, and a blank column where everything ties.

The selection work is separate. The view has to learn about program-made changes, so the model emits `selectionChanged` only on a real flag change. Out-of-range rows and repeats emit nothing. `setAllSelected` emits once when anything changes, and nothing on an empty model. A sort moves the flags with their rows but emits nothing. I am extending the layout test to select two rows and sort both ways, checking that no signal fires.

Smaller expectations change too. The attachment cell now shows "Ԏ 3" rather than "3". A new alignment test pins the dot as centred; the fetch number, server number and size as right-aligned and vertically centred; and every other column as returning no alignment.